On a modem transport, the rack reader strips every "NO CARRIER" text it finds in the buffered input, including ones that sit inside a rack block's payload. When a block's data happens to contain those bytes, the block is silently corrupted or lost. Only the modem's own text, which sits between blocks, should be discarded. Any occurrence inside a block must be kept as data so that blocks arrive intact.

Today RackTakeBlocks scrubs f.BlockBuffer once, before the cutting loop, whenever f.Transport is trModem. It removes every "NO CARRIER" it can find along with any trailing CR/LF. It has no notion of where blocks begin, so a payload that contains those bytes loses them and the block is damaged. The scrub also runs only once per call. A modem message that arrives after the first block is cut is not looked at until the next call, which is probably harmless but inconsistent.

My fix is to treat text as modem output only if it appears before the next block marker, the three bytes FF FE FD. For each hit, I compare its position with the first marker in the buffer. If a marker comes first, the text belongs to a block and I stop scrubbing. I move the scrub into a helper and call it at the top of every loop iteration, so after each block is cut, the new head of the buffer is checked again.

One case I accept: a "NO CARRIER" inside a block that has already had its marker consumed cannot be recognised this way. I assume CutRackBlock keeps a partial block starting at its marker, but that still needs a look. Tests should cover a block whose payload contains "NO CARRIER", which must come out intact. They should also cover the text sitting between two blocks, and text at the buffer head with no marker yet, both of which must still be dropped along with their line endings.